Draws are recorded only as prize marks on the winners' rows. Nothing in the database says when a draw happened, which mode and grade it was for, how large the candidate pool was, or who was drawn, and anyone with the file can quietly rewrite the outcome. I want every draw kept in a journal inside the database that can be added to but never edited or deleted. Files already in use at schema version 3, and older ones, must gain an empty journal when the program opens them, with every existing row kept as it was and no messages shown.

UpgradeSchema takes a file forward one script per version, inside one transaction that it commits at the end. The candidate pools script runs for files below version 1 and the name roll views script for files below 2. The photo sources script runs on every open, with no version check. The upgrade tests make older files by creating a current one and undoing later steps. For example, the version-two test drops the photo source column and sets user_version to 2.

The new step is a draw journal table, taking the schema to the next version. The photo sources script becomes the version-3 step and runs only when lockedVersion is below 3. The journal script runs after it, as the newest step. Once the shipped file contains the journal, an old file made by the tests must not have one, or it does not look like a real file of that age. So the version-one and version-two fixtures also have to start with "drop table journal;" before their existing undo steps.

I want the append-only rule in the database itself, not only in the drawing code. If the program alone promised never to update or delete, any other tool that opens the file could still change the history. So update and delete on the journal should fail in the database with the text "The draw journal is append-only." The draw code can then simply append. DrawSession gets helpers for this: one names the mode, one counts roll_pool or photo_pool, and one collects the shown photos with their names and files. They write the entry inside the same immediate transaction as the prize marks, just before the commit. If the journal write fails, the whole recording rolls back, so prizes and journal entries cannot drift apart. The entry point also has to recognise journal commands and answer them on standard output without opening a window. That needs a look, but it is outside this test.

There are edge cases to keep in mind. A version-3 file already has photo sources, so it must not get that script again. Because the journal script runs on every open, it probably has to cope with a table that already exists. The upgrade must leave existing prizes in wz and zb1 alone, keep photos with and without a source, and give no messages. The pool views must still match what PoolMismatch expects.

The new test, versionThreeFileKeepsItsRowsAndGainsAnAppendOnlyJournal, builds a version-3 file. It drops the journal, sets user_version to 3, and adds name rows, a zb1 winner and two photos, one with a source and one with a class. It takes rows(file) as a snapshot. It then checks the following:
- countCandidates still gives "1".
- No messages are recorded.
- schemaVersion reaches CurrentSchemaVersion.
- Every row matches the snapshot.
- The journal exists and is empty.
- A plain ten-value insert into the journal succeeds.
- An update of grade and a delete each fail with the append-only text.
- The grade still reads Gold afterwards.
- PoolMismatch is empty.

Together these pin down both the upgrade path and the trigger behaviour. The existing version-two test keeps its checks on NULL sources and now also passes through the journal step. The version-one test does the same for its roll entries.